The receiving demo does not yet check that pallet labels can actually be printed. A label layout in kelda_ven.layout_exp pairs a SQL query with a template full of <<NAME>> placeholders. If the query for a new-style layout does not return a column for every placeholder, the printed label comes out with blanks, and nothing catches it. I want the demo suite to open a real pallet, run the layout's query for it, and show that every placeholder is filled. It should also show that old-style layouts are not picked up.

The ReceivingDemo fixture already drives the session through receiving scenarios, such as the check that expected boxes are found the way the header checks look for them. Nothing yet covers the pallet label side. The label path is a two-step lookup. First it selects the sql and the layout text, using nvl to fall back to layout_etiqueta_300DPI. Only rows with novo_layout = 1 qualify. Then it runs that stored sql with :ID_PALLET bound. A gap between the query's column names and the template's <<...>> tokens would only show up on paper. So that correspondence is what I want to pin down.

I'll create a pallet the way the program does it: an anonymous block inserting into kelda_pcp.pallet with an id from NextVal on KELDA_PCP.SQ_PALLET, then commit. Then I read the id back with MAX(ID_PALLET). Using MAX rather than reusing the sequence value avoids depending on how the block binds. Layout 2 should yield no rows because it is an old layout, and layout 1 should yield exactly one. I'll run layout 1's query with the pallet id passed as a string, as the label code probably does, and expect one row. Then I collect the result's column names into a set. I scan the template for each "<<" and assert a matching ">>" exists, so a malformed template fails loudly rather than looping. Each name between the markers must be among the columns, and any failure message should name the offending placeholder. Finally, the first column should echo the pallet id back, which shows the bind reached the right row.

Placeholder matching is exact and case-sensitive against ColumnInfo::Name. That is probably right, since the printing code substitutes by name. If the demo data stores lowercase tokens, it still needs a look.